In the file-command tests, each child-process case wires up the course document by hand: it creates the document, attaches the host, sets the global pointer, wraps it in a shell and registers it as the main document. This setup is repeated and easy to get wrong. Child cases should get a fully wired program document in one step, so the tests stay short and consistent.

Right now the lambda passed to RunInChild in APathThatNamesNoRegularFileIsRefusedAtOnce builds the wiring itself. It makes a local CCourseDoc, calls SetHost(&host), assigns g_pCourseDoc, wraps the document in a CourseShellDocument, and passes that to SetMainDocument. Other child cases probably repeat the same steps. If one of them drops a step, for example the global pointer, the test runs against a half-wired program and fails in ways that are hard to trace.

I want one helper, ProgramDocument, built from host and doc, that does all of this in its constructor and exposes the course document as a member. The test then binds real as a const reference to program.doc, so its later checks keep working unchanged. Binding as const fits because the test only reads the document. I still need to check that the global and main-document pointers are cleared or safely left behind when the helper goes out of scope. Each case runs in a child process, so anything left behind probably does not leak into other tests. The test itself should still pin down that the same single refusal message is the only text shown.